When a one-to-one conversation is opened, the other side is renamed to the name the window shows it by. That rename only reaches the book in memory. A fresh book's default range is saved before the rename, so its first typeset pages still print the old name. An existing book first opened under a list of everyone in the chat keeps that wrong name on its saved pages, receipt and title. The name on disk, and so on every printed page and receipt, should match the window from the first typeset. Groups, and a name the user chose in the names sheet, stay as they are.

Today `Project::open` runs `decodeFresh` on a worker thread. For a fresh book with messages and no design, it gives the book its default range and writes it to disk. Only after that does the main thread build the `Project` and call `Project::renameOther(them)`. That member finds the first person who is not `me`, swaps in the shown name, fixes a "You & old" title, and emits `bookChanged`. None of this is saved. When the worker already saved the range (`ranged` is true), the book.json that the first pages are typeset from still carries the old name. For an existing book, a mended name is likewise never written before `typesetSoon(0)` runs, so the pages and the receipt keep naming the other side as, say, "Jane Doe & John Doe".

The cause is ordering. The rename has to happen before anything is saved. The worker is already the place where the book is decoded and, for fresh books, saved, so I'll move the rename there. It becomes a free function working on a `BookFile`, called right after decoding and before the range step. It needs the shown name, whether the conversation is a group, and the folder, so it can read the user's own chosen name through `ownName`. That read is file I/O, so it fits the worker anyway. I'll bundle these in a small value struct and pass it by value into `QtConcurrent::run`. `Decoded` gains a `renamed` flag so the main thread knows the book differs from disk. I'll spell out every member in `decode`'s returns so the new field can't be left unset.

I could keep the member function and just call `saveAndTypeset` after it. But for a fresh book the worker's save would still have gone out with the old name, so a second save would have to follow every time. Renaming first means the worker's single save already has the right name. The `Project` is then built from an already-renamed book, so no `bookChanged` emit is needed.

On the main thread I'll track whether the book was saved: either by the worker (`ranged`) or by the main-thread `setRange` fallback. That fallback runs when the book is fresh but the worker didn't range it, for example because it already has a design, and I believe it saves. If the rename changed something and neither path saved, the book is an existing one, or a fresh one that got no default range. Then I'll call `refreshReceipt` so the receipt lines name the new name, and `saveAndTypeset` before the usual `typesetSoon(0)`. I should confirm that `setRange` both saves and refreshes the receipt. Otherwise a designed fresh book would keep an old receipt.

The guards stay as they were. Groups are never renamed, since a group's name isn't its first member's. The rename is skipped when there's no other person, when the name already matches, when the shown name has no letter, or when the current name equals the user's own choice in the names sheet. The title changes only when it is exactly "You & " plus the old name, so a custom title survives. `std::find_if` is used in this file, so `<algorithm>` needs including.

Tests should pin down two things. First, a fresh export opened under a new name has, in its saved book.json, both the new name and the "You & " title, next to its range edit. Second, an existing book with a design, saved under a list-of-members name, comes back with a mended receipt and pages typeset from a saved book that names the other side correctly. The existing test that a name the user gave survives reopening must still pass.